Many classified fixed points, finite or at infinity, come out with no index or no sector description, even when the type alone fixes both, for example a saddle or a node. Every isolated point should carry its local portrait, so that index-sum checks and the reports can rely on it. Only an open centre-focus question, which is monodromic, or a point on a curve of fixed points should be left undetermined.

Today a `Nature` holds a type, a linear part and optional `index` and `sectors`, but nothing fills the last two from the type. A point classified as a saddle or a node therefore has no index unless some other code happens to set it. The mapping is fixed: a saddle is "hhhh" with index -1, nodes are "p" with 1, monodromic types are "" with 1, a saddle-node is "hhp" with 0, a cusp is "hh" with 0, and an elliptic saddle is "eh" with 1. I am putting this in one inline function next to `Nature`, so the finite classifier and the infinity charts share it. Adding it at each call site would let the two drift apart.

I skip the fill when both fields are already set, so the result of a blow-up study wins. `Degenerate` keeps whatever its study found, which may be an index such as 2. `Undetermined` gets "" and 1 only when its linear part is `Imaginary`, because then it is monodromic. Otherwise it stays empty. Both call sites probably still need to call the function. Tests should check that every isolated point in the catalogue has both fields, and that an undetermined point has "".